The hub's HTTP API covers orders only. An integrator or support person cannot ask which stores the hub knows about, whether each has been calling in, or how many orders are waiting on it. Nothing exposes the hub's health to a Prometheus scraper. An order can also be accepted for a store that has gone dark, and it then sits unnoticed. What is wanted: a keyed way to list the stores a key can reach with their presence and orders in flight, a keyless metrics page, and an order option that refuses the order when the store is not online.

Today `HubApi::Handle` does everything in one try block. It parses the target, matches the orders collection, a single order, or the cancel action, and returns 404 for anything else. It derives the allowed methods from which of those matched, checks the bearer key, and dispatches. Nothing counts the answers it gives, and the only routes are order routes. The store layer now offers `StorePresences(optional<StoreKey>)`, which joins the registry with call ages and counts of pending, stuck and unreconciled orders. It also offers a narrowed `Calls`. So the data for presence already exists, and the API just has no door to it.

To count answers for metrics, I want every response to go through one place, including the refusals that the try block turns into problem responses. I'll rename the current body to `Answer` and make `Handle` a thin wrapper. It calls `Answer`, bumps `answered_` under the status class key such as "2xx", and increments `errors_` for 5xx. Counting in `Handle` and not at each return covers the 404s, 405s and 503s that would otherwise slip past. The counters live on the object. That is fine because the header says the API runs on one thread, the server's event loop. Store call totals come from a `CallLog` that the constructor takes as an optional pointer. The default of nullptr keeps existing callers compiling.

Routing gains `/v1/stores` and `/metrics`. The allowed-methods expression has to be reworked so that both new paths are GET-only. The orders collection keeps GET and POST and cancel stays POST, so the default branch becomes GET. `/metrics` must answer before the authorization check, because a scraper has no key. `/v1/stores` needs a key and filters by it. A support key sees every store, and any other key sees only stores whose branch is in `key.branches`. I'll open a `HubTransaction` around the presence read so the registry, calls and orders come from one snapshot. `Metrics` does the same and passes `MetricsText` a `HubCounters` built from the answer counts plus the call log. The call log's errors add to the error count. The content type is "text/plain; version=0.0.4".

For `require_online`, I'll validate the type early, next to the other body members, so a non-boolean gets a `ChannelOrderError` pointing at "/require_online". The read-only-key refusal keeps its place just after. The online check goes after the store is known to be registered, and only when the flag is true. An empty presence result for a registered store means it has never called, so I report presence "never" rather than inventing an unknown-store error. The 409 problem gets the store's presence JSON attached as "store". `ProblemResponse` produces finished text, so I'll parse its body, add the member and dump it again. That is a little wasteful but it leaves the problem builder alone.

Other pieces need to follow. The header needs the new declarations and counters, and the server setup probably has to pass its `CallLog` in. `IsOnline`, `PresenceJson` and `MetricsText` come from presence.h and hub_metrics.h, which this file now includes. Those files and their thresholds still need a look to be sure they agree with what the store queries compute.

Tests should cover several things. `/metrics` answers 200 without an Authorization header, and its counters reflect earlier 4xx answers. POST to `/v1/stores` or `/metrics` gets 405 with "allowed: GET". `/v1/stores` returns only reachable branches for a branch key and everything for a support key. A `require_online` value of "yes" gets a validation error. `require_online: true` for a registered store that never called gets 409 store-not-online, and its "store" member has presence "never". With the flag false or absent, the order is taken as before.